The source files are not in the shape our formatter produces. Some lines run past the column limit. Some short switch cases are spread over several lines and others are not. Include blocks are ordered unevenly. Running the formatter on any of these files leaves unrelated churn in the result. I want the tree brought to the formatter's output so later diffs stay small and reviewable. Behaviour must not change.

In this file, the `tag_kind` default case and several `Scanner::tag` cases each put at most a single statement and its `break` on separate lines. The `TagKind::a`, `TagKind::block` and `TagKind::other` cases are examples. The `set_pending` call in the `li` case is wrapped in a way the formatter would not choose. The config evidently allows short case labels on one line, so I collapse those cases. I re-wrap the indent-string expression so that `std::string(...)` and the `"- "` concatenation each sit at their own operand level. Other files have the same problem: overlong expressions, a lambda argument packed onto the first line, and a misaligned continuation. I reflow all of them the same way rather than hand-tune this one file.

Two spots need care. The stopword tables are laid out by hand as columns, so I fence them with clang-format off/on so the columns survive. The include order changes in files that mix system and C++ headers. I should confirm nothing depends on fcntl.h or unistd.h coming after the C++ headers. No test should change. A clean rebuild and the existing tests passing show the edit is layout only. Running the formatter again should produce no further changes.